Today the RS232 download benchmarks time single pieces: one block transfer, the fixed commands of a block, and the receive wait. None of them times a whole project download as the user runs it, with the real progress window open and the display waits the settings use by default. So we cannot say how much of a 64 KB block's time goes to the PC side per run and per block, how much goes to the display waits, or how much CPU those waits burn. I want a benchmark that measures the full job in Fast mode and reports these shares, so we know where the time is lost against the line's own limit.

The benchmark file already has a Sandbox that redirects the registry and the app-data folders through environment variables. It also has a fake line (Line, with a device wrapped in SlowCommands) and counters per benchmark. What it lacks is a run of TDyraDownloadRS232::Execute from start to end. That call needs a QApplication, because the progress window is a real widget, and the offscreen platform is enough when QT_QPA_PLATFORM is unset. It needs settings files and project streams too, and the job reads paths for the common documents, personal and program folders. So the Sandbox has to point ANVIRA_COMMON_DOCUMENTS, ANVIRA_PERSONAL and ANVIRA_PROGRAM_DIR into the temp root as well, or the job would touch real folders.

One timed job mixes the PC-side cost, the wire time and the display waits, so one run cannot separate them. I measure differences instead. Job a has one block with one run of 16 changed bytes. Job b is the same block with all 0x10000 bytes changed, which is 4096 runs of 16. Their difference divided by 4095 gives the time and the characters per run. Job c has three blocks with the display waits on. Jobs a0 and c0 repeat a and a larger job with DelayShow=0, where the larger one covers every block from 0x210000 to 0x410000 in 64 KB steps. The c0 minus a0 difference, per extra block and minus one run, gives the block's own cost. The c minus a difference, halved, minus the wait-free per-block figure, leaves the display wait per block. I turn characters into wire time with kCharsPerSecond, and I report payload over ceiling with and without that wait.

To make these jobs I need project images. I write Intel-HEX by hand: records of at most 16 bytes, an extended linear address record whenever the upper 16 bits change, a two's-complement checksum and an end record. The stream starts with the TThreadDownload::kFlashBlock header. The old image is a few fixed bytes at 0x200036..39 and 0x20056E/F. The device memory is filled with 0xFF and loaded with those bytes, with hardwareId 1 and firmware 0x0100. Global2.ini sets ManualConfiguration and ComX=1 under the RS232 default section, plus HardwareId1=1. When the display waits are off, it also adds DelayShow=0 under [Download]. Every other key keeps its default, which is what I want to measure.

Noise and one-time costs matter here. The first job pays for window-system and font setup, so I run it once before the loop and do not count it. The short wait-free jobs are small differences, so I run each twice and keep the faster one, because noise only adds time. The benchmark runs once with real time, and its unit is seconds.

A message box would block the run, so a RecordingMessageBox catches any box. If any job fails or any box was recorded, the run is skipped with an error that carries the box text, or "a download failed" when no box was recorded. Before each job I close the port and clear the device log, so the count from Chars() is probably that job's alone. Elsewhere the job now reads images on a worker thread while its error boxes stay on the GUI thread, and that is why the benchmark needs a real QApplication on the calling thread. CPU time comes from CLOCK_PROCESS_CPUTIME_ID around the job, which counts the worker thread too. From it come waits_cpu_% for c minus a, and job_cpu_% for a alone.

What the numbers should pin down: the PC time per run, the wire time and characters per run, the PC and wire time per block, the display wait per block, and the two payload ratios.